The diagnosis report window reaches the rest of the application only through a private diagnosis-side shim of forwarding functions. That shim duplicates wrappers the analyses and tracing modules also keep, hides which module owns each action, and has to be edited whenever another module's interface changes. The report window should talk directly to the modules that own each action: patients, tracing, analyses, intake and program shutdown. The diagnosis shim should no longer be needed. Every button, menu item, header lookup and the end-of-program behaviour must work exactly as it does now.

Today every outward call in the report window goes through `diagnosis/DiagnosisNeighbours.h`. `Command7` and `onUnload` call `neighbours::endProgram()` and `neighbours::programEnding()`. The navigation buttons and menus hand `hideAndShow` pointers such as `neighbours::showCard`, `showTracing`, `showPatientList`, `showResultsHub`, `showSearch` and `showStartMenu`. `showRows` and `onActivate` pull a whole patient struct from `neighbours::currentPatient()` just to read `idNumber` or `id`. The Diagnosis command goes through `neighbours::positionLandmarks`, `setClassFlags` and `storeLandmarks`. None of this logic belongs to diagnosis. It only relays to other modules.

I want each call to name its real owner. Patient navigation and `clinicalRecordBuilt` come from `patients`, tracing from `tracing`, the results hub from `analyses`, and the landmark record from `intake`. Patient identity comes from `CurrentPatient` accessors, and shutdown from the program-end functions `unloadAllAndEnd` and `programEnding`. The other forms (`frmDiagnosi`, `ReportForm`, `frmTrace`) are moving the same way in step, so it makes more sense to drop the shim than to keep one thin wrapper file per module. Keeping the shim and only renaming inside it would leave the same indirection and the same editing burden.

The details need care. `showRows` compares `model.patientId()` against a numeric id, so it takes `CurrentPatient::id()`. `onActivate` seeks `Data1` with the textual `patient.id`, so it takes `CurrentPatient::idText()`. Mixing these up would quietly break the "own patient" visibility or the header lookup. In `onUnload` the guard must stay first: return when the program is already ending, otherwise call `unloadAllAndEnd()`. That ordering is what stops closing one window from re-entering shutdown when all windows are torn down.

The sibling forms warn me that some shim functions did more than forward. `ReportForm::Command3_Click` now calls `patients::positionClinicalRecord()` before `showClinicalRecord()`. `frmDiagnosi::drawSketch` now calls `intake::loadLandmarkRecord()` explicitly after positioning landmarks. For this window I still need to check that the unqualified `showCaseHistory()` I call still positions the record and still returns false when nothing is found, because `caseHistoryCommand` shows `texts::caseHistoryNotFound` on a false result. Likewise, `positionLandmarksOnPatient`, `setLandmarkClassFlags` and `storeLandmarkRecord` probably come from the intake port. They must keep the existing contract: positioning fails with an empty error when there is simply no record, or with a message that aborts the command, and a failed store returns early and leaves the landmarks in place.

The include list changes too. The shim header goes, and the analyses, intake, patients (CurrentPatient, PatientsPort, ProgramEnd) and tracing port headers come in. `puntiCommand` becomes `intake::showLandmarkRecord()`. Once no form includes `DiagnosisNeighbours.h` any more, that file and its build entry can probably be deleted, but I still need to search the rest of the project for users first.

Tests should pin down several behaviours. Each button and menu action should reach the same destination window as before. After activation, the header record should be positioned on the current patient's id text. `showRows` should hide foreign-only rows when the comparative model belongs to a different patient. Case history should stay disabled when the clinical record is not built. Unloading while the program is ending must not call shutdown again. The diagnosis command should stop without proceeding when storing the landmark record fails.